The patchbay screen tests only check F7 (PREAMP EDIT) through a custom opener that a test installs. Nothing confirms that, in the running system, F7 on the INPUT patchbay actually opens the preamp edit popup. I want a test that proves that path works end to end.

Right now the patchbay test for F7 assumes no preamp opener is set. It presses F7, checks that the input matrix frame is still there, then installs its own opener through SetPatchbayPreampOpener and checks that it is called. The system's own F7 wiring is never exercised. I want a test that presses the patchbay host key, then F(7), and asserts that the front window is a CPaEditWinPopup with a non-null holder. That shows PREAMP EDIT really opens over the INPUT patchbay. The test needs PreampEdit.h for the popup type.

The fixture probably has the system opener installed. If so, the existing "does nothing without one" test no longer starts from an empty opener. So it should clear it itself with SetPatchbayPreampOpener(nullptr) before pressing F7, and not depend on the fixture's state.

Test order is the other edge case. The preamp window shows the process-wide port bank. A separate preamp window test should therefore set the bank to kZiraA itself rather than trust what an earlier test left behind.